When someone opens a built-in (system) tutor in the tutor editor, the name, description and prompt fields look like ordinary inputs even though they cannot be edited. A click or the Tab key still puts a caret in them. The I-beam pointer still shows over the prompt. Every title still says "(required)", and the text is drawn in the normal primary colour. That invites edits that never happen. Built-in tutors should read plainly as text: no caret, no "(required)", greyed text and an ordinary arrow pointer. A person's own tutor should keep looking and behaving like an editable form.

Right now `updateTutorView` only calls `setReadOnly(isSystem)` on the name text field, the description input and the prompt input, and it hides the delete and save buttons for system tutors. Read-only stops edits, but a Qt read-only widget still accepts focus from clicks and Tab and still draws a caret-like focus state. The text view's viewport keeps its I-beam cursor, and nothing touches the palette or the `requiredLabel` in each `TitleRequiredView`. So the screen tells two stories: the buttons say "you can't change this" and the fields say "type here".

I plan to add a `showReadOnly()` helper and call it from `updateTutorView` only when `isSystem` is true. It hides the three required labels. It sets `Qt::NoFocus` on the name text field and on both `ui::TextView` inputs, sets the prompt and description viewports to `Qt::ArrowCursor`, and switches all three to `AppColor::secondaryText` through `setTextColor`. I chose a no-focus policy over something like disabling the widgets. Disabling would also grey things, but it brings the platform's disabled look, and the readable secondary colour is the intended look. Focus policy handles both the click and the Tab paths in one place.

One edge case: the helper only applies the read-only look and never undoes it. That matters only if the same editor instance can move from a system tutor to a user tutor. I still need to check whether `updateTutorView` can run again on one controller with a different tutor. If it can, the non-system branch would need to restore the focus policy, cursor, colour and labels. The test opens a fresh editor for each case, which matches how the editor is probably used today.

The test should cover both kinds of tutor in one loop, so that the user tutor still works as a regression check. For each field, I'll click whatever widget is actually under the field's centre. A no-focus field may let the click fall through, so I can't click the field widget directly. Then I type "xyz" into whatever has focus and check that focus landed on the field exactly when the tutor is not a system one. After that I press Tab several times and, for the system tutor, assert that no field gets focus. For the system tutor, the name, description and prompt must be unchanged. The required labels must be visible only for the own tutor. The name and description text colour must be secondary or primary to match, and the prompt viewport cursor must be arrow or I-beam. Screenshots of both states will help with visual review.

The test file needs the `AppColor` and `TitleRequiredView` headers. It also relies on the controller exposing `tutorNameLabel`, `tutorDesLabel`, `tutorPromptLabel` and `requiredLabel` to the fixture, which I should confirm.